When a recording run is finishing its file and a second Ctrl-C, SIGTERM or SIGHUP arrives, the process is killed and the recording is left half-finished. I want a way for a run to keep only noting these signals until it ends, so that nothing cuts short the finishing of a recording that must not be lost.

Today InterruptSignals installs its handler with SA_RESETHAND, so only the first SIGINT, SIGTERM, SIGHUP or SIGQUIT is noted, and the next one of the same kind ends the process. Its destructor also restores the previous handlers. That is the right behaviour for an ordinary long run. But finishing a recording takes time, and during it a second signal, or one that comes as main returns after the destructor has run, kills the process mid-write. I will add a constructor flag, holdAll, which defaults to false so existing callers keep their behaviour, and is explicit. With it, the handler is installed without SA_RESETHAND, and the destructor leaves the handlers in place, because at that point the process is already ending in order.

Signals that were ignored beforehand, such as SIGHUP under nohup, must stay ignored. The constructor's loop probably already handles that, and it still needs a check. The header comment has to describe the new mode. A test should send repeated signals during the finishing step and check that the recording is still completed.